Two things in the stereonet picture are wrong or at risk. When the means are drawn and a set holds only one datum, the mean symbol lands exactly on that datum, and its filled square hides the datum it is computed from. The square should be hollow in that case so the datum shows through, and stay filled white when there are two or more data. Large sets also need to hold up: a plot of thousands of great circles must put the circle on the same pixels as a single circle would, without spreading. Drawing it again must give an identical picture.

The mean of a set is drawn as a square, and the existing tests check pole positions by sampling pixel colours on a 1000 by 1000 image with a net radius of 420. With analysis switched on, one pole at 270/30 (a plane striking 000 dipping 60) sits at 500 − 0.7071068 × 420 horizontally, and so does its mean. If the mean square is filled white, that pixel turns white and the blue datum disappears. I want the square hollow only when the mean is built from a single datum. That is the one case where mean and datum coincide. With two data (dips 50 and 70) the mean lands between them on a pixel no pole covers, so a white fill there is what I should see and expect.

For great circles, a plane striking 000 dipping 45 projects to a circle crossing the east-west axis at r = 0.5411961 of the radius. I plan to keep the painted data layer and reuse it when the picture is requested again, rather than repaint thousands of paths every time. A different route would be to merge or skip identical planes, but that changes what is drawn for honest data. Reusing the painted layer keeps the output unchanged and only avoids repeated work. How the plotter stores and invalidates its layers still needs a look, because changing options or sources must drop the stored layer.

There are edge cases. Antialiased strokes stacked 1,500 times could darken neighbouring pixels, so I check a three-pixel window for blue ink rather than one exact pixel. Forty pixels inward must stay white, so the line does not fatten into a band. The single-datum rule has to key on the count of data in the set, not on where the mean falls. That way two identical data still get a filled square.

The tests pin these down. A single datum shows blue through its mean, and two data show white at the mean. For both the 1,500-plane set and the single plane, the circle is inked at the expected pixel and absent 40 pixels inward. A second call to image gives exactly the same picture as the first.